The explorer page only stays correct if the window reports every kind of change to the entries through its own method: append, rename, delete, sort, move, and replace after undo or redo. Each method patches the number list, the name list and the grid by hand. Each new command, such as shortening comments, needs yet another path, and a missed call leaves the lists and grid out of step with the data. I want the page to follow any change of the entries by itself. Selections should survive where they still make sense. After a change, the page should show the entry the window names, or press "Done" when no entries are left.

Today the page holds a const IconDatabase and builds two EntryListModel instances over it, one for numbers and one for names, plus an IconGridModel that also reads the database directly. Nothing tells these models when the database changes. The window has to call appendEntries, renameEntry, entryDeleted, entriesSorted, entriesReplaced or entryMoved, and most of those wrap model calls in changeRows or changeGrid and some then pick a selection their own way. That is six hand-tuned paths that must match what each command really did. Adding a command means adding a seventh. That is the real cause of the fragility, not any single path.

Instead, I give the page the document and let all three views read one model of entries. The name box takes document_.entries() directly. The number box goes through an EntryNumberModel proxy over it. IconGridModel becomes an identity proxy over the same model. Every insert, remove, move or reset then reaches all three views in the model's own terms, and the per-kind methods can go. One consequence: the grid's index now comes from a proxy, so showInGrid asks for index(k - 1, 0) with the column given explicitly. Another: the two boxes no longer share a model type, so the pair list needs QComboBox* and QAbstractItemModel* spelled out.

What the hand-written paths did implicitly was protect the selection while rows shifted. The document now signals aboutToChange and changed, and I connect these to holdSelection and releaseSelection. While holding, both DropDownLists hold (these hold/release calls still need writing or checking in that class). A holding_ flag keeps the grid's currentChanged from being taken as a pick, because the grid moves its current row by itself as rows vanish. On release, each list reselects its previous index if it is still below db_.entryCount(), and otherwise selects none.

Choosing which entry to show after a change stays with the window, because only the command knows what it touched. showAfterChange(k) replaces the old mix. It does nothing while the page is hidden. It presses "Done" when no entries are left. Otherwise it clamps k to 1..entryCount. If the number list already sits on that index, it calls showEntryByNumber, because the number is unchanged but the entry behind it may be different (after a move or sort). If not, it selects that index. The window's calls to the removed methods all have to become calls to this one after the document has changed.

While I am in the constructor, I split it into buildWidgets and connectWidgets. I also gather the scattered twips numbers into one kPlaces table, so the layout reads in one place. Small labelAt and buttonAt helpers and a placed() function keep the coordinates unchanged. The grid still sits at kGridTop, 2715, and still runs to the page height less 120.

Tests should pin down several cases. Deleting the selected last entry leaves the lists on a valid entry, or presses "Done" when it was the only one. A sort or move keeps the same number selected but shows the entry now behind it. Grid current-row changes during a document change never select in the number list. Nothing happens while the page is hidden. The grid drops cached pictures for rows that now show other entries.